Pushing a large batch of rows to the PostgreSQL sync back end is slow. Each pushed row currently waits on its own lookup and, if it changed, its own write, so a 1,000-row push costs up to 2,000 database round trips. A push should cost a constant number of round trips whatever its size. The merge results, conflicts and pulled state must stay exactly as they are now. That includes a push that names the same row more than once, where each copy must still merge in order against the result of the one before it.

Today `push_rows` in the PostgreSQL storage reads the user's sequence position and then loops over the pushed rows. For each row it runs a SELECT on `sync_rows` by user, kind and replica id, decodes any stored row with `read_stored_row`, and calls `merge_pushed_row`. When the merge reports a change, it runs an INSERT … ON CONFLICT with the next position. After the loop it updates `sync_sequence` if the position moved. Every statement is a round trip, so the cost grows with the size of the push. The fix is to read once and write once.

For the read, I pass every pushed key as one JSON array parameter and join `sync_rows` against `json_to_recordset`. That keeps the statement text fixed and avoids building a VALUES list with thousands of placeholders. The results go into a `std::map` keyed by (kind, replica_id). If a key appears twice in the push, the join returns the stored row twice. Using `insert_or_assign` makes that harmless.

The merge then runs in memory against this map. The subtle case is a row repeated within one push. The old code saw an earlier copy's write through the database. I now write each changed merge back into the map, so the next copy of that key merges against it. The write has to be deduplicated anyway, because a single INSERT … ON CONFLICT cannot touch the same row twice. So I keep a second map from key to the position of its last change. Each change still takes `++position`, which means the sequence advances exactly as before. A row changed twice simply ends up stored at its later position. The earlier position becomes a gap, which readers probably tolerate already, since unchanged rows also consume no position. That still needs a look on the pull side.

The write is a single INSERT … SELECT from `json_to_recordset`, carrying kind, replica_id, position and the serialized row. It uses `EXCLUDED` in the update clause instead of the old `$4`/`$5` parameters. I only issue it when something changed. The `sync_sequence` update stays where it is. Everything still runs in the same transaction, so a failed decode still returns the error before any write.

Routing ids through JSON text brings up one edge. A replica id holding a NUL would become `\u0000` in the JSON, and PostgreSQL cannot turn that into `text`. Such ids were never storable anyway, since a NUL would end the string early in the C interfaces on the way to the database. So `resolve_row` should reject replica ids with control characters outright as a bad request. A hostile-row test case should cover an id with an embedded NUL.

The behavioural test worth adding runs against both back ends. It pushes the same vocab row three times in one request, with times 10, 20 and then a stale 5. The merged replies should read "first", "second", "second". A pull should then return a single row holding "second". This pins down in-order merging within a push and the deduplicated write. Existing push and conflict tests should keep passing unchanged.